The HTTP test server can only send each reply all at once. That means no test can check how a read behaves against a server that is slow but steady. We need a reply whose body drips out over time. Then a test can confirm that a read with a time limit gives up and returns nothing.

Today `serve` sends `reply.bytes` in one `send_all` call and then closes the connection, keeps it open or resets it. Nothing lets a reply stay just fast enough to get past curl's low-speed check. So a new time limit on `http_read_file` cannot be tested. I'll give `Reply` a `trickled` string that goes out after `bytes`, one byte every `trickle_interval`. The send happens inside a new `trickle` helper called right after the first `send_all`, so `after_sending` and the `then` handling stay as they are.

A trickle can last many seconds, so shutdown must not hang on it. Instead of one long sleep per byte, `trickle` sleeps in `poll_ms` steps and checks `stopping_` each time, returning false so that `serve` breaks out. A failed one-byte `send_all`, such as when the client hangs up at its limit, also ends the trickle. An empty `trickled` sends nothing. The test should check three cases: a trickle cut off at the limit yields nothing and takes roughly the limit; one that finishes within the limit yields the whole body; and one with no limit also yields the whole body.